When a hair file grown on a mesh is opened, finding its mesh only works in narrow cases. Dense hair files that grew on a mesh do not look for their mesh at all. Beside the hair, only a short fixed list of extensions counts as a mesh, so formats the importer reads are missed. Those files are hashed in plain name order, which can mean reading many large files before reaching the one named like the hair. The open-mesh dialog also offers only that short list.

Wanted: any hair grown on a mesh, dense or not, finds its mesh. Every format the importer reads is considered. A mesh sharing the hair file's name is tried first, and the same folder always yields the same choice.

Right now `findMeshOfHair` does two jobs. It locates the mesh whose hash matches `recipe.meshHash`, trying the settings' `meshPath`, then the files beside the hair, then a chooser. It then converts every strand point from the mesh's units into fitted units, writing `found.contents`. That second job ties it to `HairStrands` and a full `HairRecipe`. It also ties it to the non-dense load path, because the caller only reaches it when `readTressmoorRecipe` succeeds on a file that does not claim children. Dense files never get a mesh found for them.

I want the lookup to need nothing but the hash. So `findMeshOfHair` takes a `uint64_t meshHash` and stops at handing back the ground and the path. The point conversion moves next to `toMeshUnits` as a separate step, which the caller runs only for non-dense mesh hair. That version also rejects points that land far outside the mesh, which the old loop did not check. The caller reads the mesh recipe in one place, from either the Tressmoor recipe or the dense info. It finds the mesh first, then passes the result to dense loading or to the fitted conversion. Moving the ground and path into settings becomes a small `adoptFoundMesh`. It does nothing when no ground was found, so the non-mesh path can call it unconditionally.

The other problem is which files count as meshes. `looksLikeMesh` lowercases the name and checks fourteen hard-coded extensions. The chooser's filter repeats the same list by hand. I could widen both lists, but they would drift again. Instead, both should ask one shared source of the names the importer accepts. That is `MeshFileNames`: `matches` for the folder scan, `pattern` for the dialog filter. I still need to check that its matching ignores case the way the old lowercase comparison did, or `FUR.OBJ` stops being found.

Hashing reads each whole file, so order matters for cost. A plain `std::sort` by path makes a file named like the hair wait behind everything alphabetically earlier. I'll sort with a comparator that puts files sharing the hair's stem first and then orders by path. That keeps the result deterministic and remains a valid strict weak ordering. The stem is the base name up to its first dot, so "fur.hair" pairs with "fur.ply" and with "fur.mesh.xml". A hair file whose name begins with a dot has an empty stem. It would then favour other dot-leading files, which is probably harmless since only a hash match is accepted. The chosen file still has to match the hash, so the preference changes only speed and tie-breaking, never correctness.

With the conversion gone, this file no longer needs `readF32`, `<cctype>`, or the extension table. The old `saveMeshHairFile` leaves the mesh commands in favour of the grown-hair save path. Its other callers, if any, still need a look. `neededMesh` now takes the hash instead of the recipe so its messages read the same.

A test should put a dense hair file grown on a mesh next to its mesh and check that loading finds it. It should check that a format outside the old fourteen, such as one with a compound extension, is discovered. With two files of the matching hash, the one sharing the hair's stem should win over one earlier by name. A folder with no match should still fall through to the chooser and report the hash. A mesh whose fit throws points far out should fail with the "lies far outside its mesh" problem.